The web and SDL displays each carry their own copy of the rules for refusing a surface request: missing width or height flags, flip or back-buffer caps on a plain surface, sides that are zero or too large, and an unsuitable flipping primary. The copies can drift apart, so the two backends may refuse the same request with different errors. I want one set of refusal rules that both displays follow, with the same order and the same results. I also want a test that fixes what the web display refuses before it allocates memory.

Today WebDisplay::CreateSurface checks its arguments inline. A request without both DDSD_WIDTH and DDSD_HEIGHT gets DDERR_INVALIDPARAMS. Flip or back-buffer caps get DDERR_INVALIDCAPS. Sides below 1 get DDERR_INVALIDPARAMS, and sides above kMaxSide get DDERR_OUTOFMEMORY. CreateScreen refuses a flip chain with DDERR_NOEXCLUSIVEMODE when not exclusive, then asks for DDSCAPS_COMPLEX, DDSD_BACKBUFFERCOUNT and a count of one. SdlDisplay repeats almost all of this, but spreads it differently: the size checks sit in CreateMemory, not in CreateSurface.

I plan to move these checks into shared helpers in a common header. One helper handles a plain request, one a screen request given whether the level is exclusive, and one the sides alone. Each backend calls them and returns the first non-OK result. I keep the side check in SdlDisplay::CreateMemory through the sides helper, because that path probably also serves allocations that do not come from a plain request. Making one backend call the other is not an option, since the two displays are separate. The order of checks has to stay exactly as it is now, because callers see whichever refusal comes first.

The test should pin that order on WebDisplay at DDSCL_NORMAL. A request with only a width is refused as a parameter error. A back buffer with both sides is a caps error. A zero width is a parameter error. A height of 8193, probably above kMaxSide, is out of memory. A flipping complex primary without a back-buffer count must report DDERR_NOEXCLUSIVEMODE, which shows the exclusive check runs before the parameter checks. Every case should also leave the out pointer null.